When the patcher finishes an interrupted suffix change, it lists the game folder, checks and renames archives there, and then looks up and removes the change record again by its full path. If the folder moves or gets swapped between those steps, the record that is checked and removed may belong to a different folder than the one whose archives were renamed. The record should be read and cleared in the same held folder that was listed and renamed in, so that finishing a change never touches another folder's record.

Today readChangeRecord takes a path. It calls entryKind on it, returns an empty record when nothing is there, returns a "present but unreadable" record for a link, directory or other entry, and otherwise opens the file by path, checks its size and parses it. removeChangeRecord reads by path and calls removeFile. In offerToFinishChange, the listing and the renames now go through a FolderRenames object that holds the folder. The record, though, is still reached by path, so every path lookup resolves the folder's name again, and that folder may have changed in the meantime.

I keep the path versions for callers that have no held folder, such as the early exit where the change is already done. I add overloads that take a FolderRenames and use its kindOf, openForReading and remove with ChangeRecordName. So the two versions cannot drift apart, I split the body into two anonymous-namespace helpers. recordOfKind turns a non-regular kind into its result, and recordIn judges an opened file: unknown size, too large, or parsed. Both overloads then choose between them on the kind. Making path into a one-entry folder would also be possible, but the path overload has to keep working relative to the current directory. A Missing kind still gives an empty record, and any other non-file kind still gives {true, nullopt}.

The folder-renames classes need a look to confirm that kindOf does not follow links, the way the Linux fstatat with AT_SYMLINK_NOFOLLOW does. Tests should check that the folder overload gives the same results as the path one for a missing record, a directory, a link, an oversized file and a valid file. They should also check that removal through the held folder deletes only a parseable record.